The progress page tests are flaky. After start-up, the page's list rebuilds when the transmitter's stop state is first reported, and that report comes seconds late because of the link reset. The rebuild can reset the selection under a test's keystrokes. Tests need a way to wait until that report has arrived.

SimProgram creates the MainFrame and shows it, then lets tests pump events until some condition holds: the end of measuring, or the transmitter link answering. Nothing waits for the measurement manager's first zulEVT_TX_STOP_STATE report. The progress page rebuilds its list on that report, and the report arrives only after start-up's link reset. So a test can select a row and then lose the selection to a rebuild it never saw coming. Waiting for the link to answer probably isn't the right signal, because it doesn't guarantee the page has already handled the stop-state event.

I'll bind a handler for zulEVT_TX_STOP_STATE on the frame right after creating it. The handler counts reports in stopStateReports_ and calls event.Skip() so the frame and pages still get the event. A new WaitFirstStopStateReport then runs PumpUntil until the count is above zero, with the same 20000 ms default as its neighbour WaitTransmitterLinkAnswers. ProgressPageTest::Start asserts this wait, but only when options.startManager is set, since no report comes without the manager. I still need to check whether other page tests also depend on this event.